Reading quoted strings from a text stream copies every string's bytes out of the reader's scratch buffer into the target string. Each call also drops and retakes the reference on the same encoding. For large text files parsed string by string, this is needless copying and reference churn. Quoted strings should be handed over without a copy, and reading into the same string repeatedly should still give each text alone, in both widths.

Today ReadQuotedString clears outText on entry and then fills it with GString::Set from the scratch buffer mText. Set copies the bytes. SetEncoding adds a reference to the encoding and releases the old one even when the two are the same. On the closing quote, on the fast-run exit and at end of data, the whole collected text is copied again. I want to exchange buffers instead, through a new GString method that swaps mBytes with the caller's buffer. The scratch buffer then keeps the string's old block for reuse, so memory isn't reallocated on every read. I prefer this to moving out of mText, because moving would leave mText empty and force a fresh allocation for the next string. With the swap, clearing outText up front is pointless, since every exit after the opening quote replaces it. I clear it only on the early "not a quote" return.

Two consequences follow. First, mText may now hold old string bytes. The existing SetLength(0) after the skip resets it, but GetTextBytes is meaningless after a quoted read, so the header comment must say so. Second, SetEncoding should return early when the encoding is unchanged. A test should read many quoted strings, long then short, into one GString in both widths. It should check that no leftover bytes show, and that a later token's GetTextBytes has its own length.